Source formatting across the project has drifted. Some statements are wrapped well short of the width the rest of the code uses. Others pack several case labels and their bodies onto single lines. The wrapping points in long string lists and argument lists look arbitrary. Anyone who runs the formatter on a file they touch gets unrelated reflow noise in their change. I want every file, this one included, to match the project's formatter output, so later changes carry only real edits. Behaviour must not change.

In this file, `library()` returns a list of TALK/ИЗУЧИТЬ/REDO lines wrapped at a narrower width than the rest of the project now uses. In `main`, the switch that builds the 90000-line scenario puts each case label, its `push_back` and its `break` on one line. Both differ from what the formatter produces under the current settings. The formatter wraps long lines at a wider column. It also does not allow a case body on the same line as its label. The other test and source files in the project have the same mismatches, so I'll reformat them all in one pass rather than hand-fix this one.

I'm deliberately not touching content. The string literals and their order stay identical. That matters because the scenario and library text is game data. In the switch, every case still ends in `break`, and the `i == 90000 - 2` ternary stays as it is. The later `scenario[89998] = "RETURN"` assignment is also left alone. I only move tokens between lines, and I let the formatter choose the breaks instead of picking them by hand, so a rerun is a no-op.

For verification, the formatter's check mode should report nothing for this file or the others. The build and the existing tests should behave exactly as before, because no token changes. The only thing worth checking by eye is that no string literal was split or merged while being rewrapped.